The FTP test server fixture can offer explicit FTPS, but when it does the server makes its own self-signed certificate. Tests cannot know which certificate they will be shown. New tests need to see how the command-line tool and the window react to a certificate they cannot verify: the CLI refusing and naming the --trust that would trust it, and the window asking and recording the trust. To check those messages and the trusted-certificate list, a test must know the certificate's "SHA256:AB:CD:..." fingerprint. The fixture should make that available. It also carries helpers that nothing uses and could be simpler.

Today `start()` builds the server's command line from `scriptPath()`, `--root`, `--port 0`, `--host 127.0.0.1`, the listing mode, the fault file and the command log. When `m_tlsOffered` is set it only appends `--tls`, so the script generates a certificate the test never sees. The new untrusted-certificate tests in the CLI and window suites must compare output against the exact fingerprint, so the fixture has to create the certificate itself. I'll have it call `makeTestCertificate` from TestFiles.h with the work directory, getting back the PEM path and the fingerprint. Then it passes `--tls-cert <pem>` and keeps the fingerprint in `m_fingerprint`, readable through `tlsFingerprint()`.

I considered parsing a fingerprint the script might print next to its PORT line, but that ties the test to the script's output format and to its choice of key. Making the certificate on the C++ side puts the fingerprint format the tests compare against in one place. Because the certificate is made at each start, a restarted fixture gets a new fingerprint; the header comment should say "at each start". If making the certificate fails, `start()` returns false before any process starts. I'm dropping `--port 0` and `--host 127.0.0.1`, which assumes the script's defaults already listen on an ephemeral port on the loopback address. That needs a look in the script before I rely on it.

While I'm here, the fixture has grown more than it needs. `scriptPath()`, `pythonPath()`, `isRunning()` and `port()` are probably unused outside this file; I'll confirm, then remove them. The interpreter path moves inline with a comment saying it is Debian's, which has pyftpdlib. `address()`, `root()`, `workFile()`, `clearCommands()` and the destructor become one-liners in the header. The `listingArgument` switch becomes a small array indexed by the enum, which only works while `ListingMode` keeps its order of Mlsd, UnixList, DosList. The `QStringLiteral` wrapping around every argument goes too.

For `waitForPort()`, the loop condition now also requires the process to be running, so a server that dies before listening ends the wait at once. The three separate warnings fold into one QWARN in `start()` carrying `errorString()`. That loses the distinction between a server that ended early and one that timed out, which is acceptable in a test helper. A line that does not start with "PORT " or does not parse leaves `m_port` at 0, and the loop keeps reading.

`commands()` can read the whole log with `readFile`, skip `m_commandLogOffset` bytes, and split on LF. Each line the server writes ends in LF, so the last element is always empty and gets dropped. An empty or missing log splits into a single empty string, and dropping that leaves an empty list, the same result as before. `clearCommands()` then records the log's current byte size from `readFile` rather than `QFileInfo`, so the QFile and QFileInfo includes can go.

The tests that pin this down come with it. In the CLI suite, `init()` offers TLS only for `untrustedCertificate` and compares the tool's refusal against the fingerprint. The window suite starts a second fixture with TLS offered and checks the question and the trust store against `tlsFingerprint()`. The existing suites keep exercising `start()`, `commands()` and `clearCommands()`, so a regression in the simplified parsing should show up there.